The "run the action's before-write step, write the line's values, then run its after-write step" sequence is copied in more than one place: a local helper in the interface path code and inline in another command's Apply. The rule should live in one place so the copies cannot drift apart.

In this file, a local WriteLine helper checks action->beforeWrite and stops if it returns false. Otherwise it calls line.WriteValues() and then action->afterWrite if there is one. InterfacePath and SubInterfacePath both use it after setting line.write to the interface or sub-interface table writer. Another command's Apply repeats the same three lines inline. The sequence is really about a ConfigLine and its Action, so I'll make it a ConfigLine member next to WriteValues. It will be non-const because the steps receive a mutable line. Then both this file and Apply can call it. Keeping the helper file-local and exporting it from a header would also work, but it is really a behaviour of the line.

The behaviour must stay exact. A null action or missing steps means the values are just written. A false beforeWrite skips both the write and afterWrite. InterfacePath still clears CmdParams after the call, even when the write was skipped. Tests should cover those three paths. Once the inline code in Apply goes, it probably no longer needs the ValueSlots include. A DeviceNumbers include elsewhere also looks unused and is worth checking.